When a real-time audio thread (sequencer or synthesizer) uses up its real-time CPU time limit, the signal handler drops it to normal scheduling, and it stays there for the rest of the session. A single stall, such as a sound server that froze for a moment, should not leave the music running at normal priority all evening. After the thread has played without a further stall for a while, it should get real-time scheduling again, and the log should say so. A thread that keeps hitting the limit should be given it back only after longer and longer waits.

Today `onRealtimeLimit` runs when the RLIMIT_RTTIME soft limit fires. It switches the offending thread to SCHED_OTHER, keeping SCHED_RESET_ON_FORK. It sets `dropped`, clears `method` and `priority`, raises the soft limit, counts the drop in `g_drops` and wakes the helper thread. After that nothing ever raises the thread again. The helper's `run` loop blocks in `sem_wait` until it is woken, logs the drops, handles any pending raise requests and goes back to sleep. Its `priority` is already cleared at that point, so nothing remembers which thread was dropped or at what priority.

So the handler has to record that before it clears state. I'll store the priority into `droppedPriority` and the tid into `droppedTid`, both ahead of the `priority.store(0)`. I'll also note when the drop happened in monotonic milliseconds (`g_droppedAtMs`) and bump a separate `g_dropCount`. Everything it touches has to stay async-signal-safe: atomics and clock_gettime only, no logging. I'm keeping `g_drops` as it is, because `logDrops` probably consumes it for the warning lines, while `g_dropCount` is the running total that sets the back-off.

The back-off starts at 10 s (`kAskAgainMs`) and doubles for each drop after the first, capped at 300 s. The shift exponent is bounded by clamping the count to 6, so the shift never goes past 5. A thread that keeps running away is therefore asked for again ever later, while a one-off stall costs only ten seconds. The calm time is measured from the last drop across all roles, not per role, since a stall of the sound server tends to hit both threads.

The re-raise has to happen off the signal handler, and the helper thread is the natural place. I considered a dedicated timer, but the helper already owns the raising path through `raise`, so I'll add `askAgain` there. While any thread is still waiting, the helper sleeps with `sem_timedwait` one second at a time on CLOCK_REALTIME, as that call requires. Otherwise it keeps the plain `sem_wait`, so an idle helper costs nothing. For each role with a recorded tid, `askAgain` clears the tid once the wait has passed. It then skips the role if `/proc/self/task/<tid>` no longer exists (the thread ended) or if `raised` is already nonzero (someone raised it anew meanwhile). Otherwise it logs at level 2, naming the role and the word "again", and calls `raise` with the saved priority. If a non-sequencer role ends up granted, it sets `g_scanLibrary` so that the library's helper threads get raised as well. `raise` is defined later in the file, so it needs a forward declaration.

There are edge cases. A tid could be reused by a new thread after the old one ends. That risk is small within one process, and the `raised` check catches the case where the role was re-registered. If the thread hits the limit again after being re-raised, the handler records it afresh and the wait doubles. `resetForTest` must clear `droppedTid` and `g_dropCount`, or tests would inherit the back-off.

The existing limit test spins the sequencer until it is dropped. I'll extend it so the thread then behaves like a real sequencer, sleeping a millisecond per loop and checking whether its policy is SCHED_RR again. The test should pin down three things: the policy comes back within the timeout, `grant(Role::Sequencer)` reports Granted, and a log line names the sequencer and says "again". When it was raised, the thread is only joined after a quit flag is set.